On the one-page A4 results report, long check warnings are squeezed into the narrow column beside the inputs. They crowd the page until the figures at the bottom have no room, and then they are only captioned "no room on the page". The warnings should be easy to read across the page, and every figure should still be printed, on a second page when needed.

Today the check warnings are note rows inside the check section. That section sits in the right column beside the inputs, so the sentences wrap into many lines and push the figures down. The figures get their heights from the room that is left. When one still does not fit, Paint writes its caption with a "no room on the page" suffix if the caption itself fits, and stops, so the figures after it are lost. I want the warnings in a separate list of sections on ResultsPage. That list spans the full page width below both the inputs and the check, in a smaller type, with Section and Sections taking a body size. A figure that does not fit then goes on a new page instead of being cut.

The header only needs the new field and updated comments. The comment on PaintResultsPage has to say that a second page is possible. The comment on the byte function still says one page, which probably needs a look. In Paint, when newPage fails, the figure is dropped rather than overflowing. On a new page the figure's height is capped at the page height minus its caption. Tests should pin three cases: a design with no warnings stays on one page, long warnings move the figures onto a second page with nothing cut off, and the warnings list is built separately from the check conditions.